When a task's folder cannot be held, the program gives no reason, so every failure is reported as if the folder were missing. Worse, a folder this user may not search can still count as held, and then every read or write in it fails later with a confusing error. The folder should be refused at once in that case. Each refusal should say why: missing, not searchable, no way into it on this system, or another system error with its error number. A process that is handed a folder's identity also needs a strict way to confirm it holds that same folder.

Today the constructor opens the path with O_PATH | O_DIRECTORY. If that fails it returns and nothing is recorded. It then checks that the /proc/self/fd path reaches the same device and inode, and closes the descriptor if not. O_PATH needs search rights only on the folders on the way to the path, not on the folder itself. So a folder the user cannot search opens fine and IsHeld() is true, although nothing can be made, read or removed in it. Callers only see IsHeld() and cannot tell a missing folder from a refused one.

I will record errno and a reason on each failure. ENOENT and ENOTDIR mean Missing, EACCES means NotSearchable, and anything else is Other, keeping the number for the message. If the /proc check fails, the reason is NoWayIn and there is no errno to keep, so the error stays 0. After that check I ask faccessat with X_OK and AT_EACCESS on the /proc path, so the effective ids decide, as they do for the file operations that follow. EACCES there also means NotSearchable and anything else means Other. The descriptor is closed on every failing path. Probing search rights on the name instead would test whatever is under the name, not the folder held, so I go through the descriptor path I just validated.

For the identity that one process hands to another, I add Is(), which compares the text exactly with what Identity() writes. I do not parse the two numbers. Parsing would accept a leading zero, a trailing blank or other spellings, and the canonical form is the only one a process of this computer produces. If nothing is held, Identity() is empty and Is() is false even for an empty text. StillNamed() moves below these methods unchanged.

The header needs the reason enum, WhyNotHeld(), Error() and Is(), plus two members. Probably the run's refusal path should use the reason to pick its message, with the error name for Other and the missing-lock message kept for Missing. Tests should pin down several things. Identity must be "dev:ino" in decimal and must stay with the folder after a rename. Is() must reject the other folder's identity, the identity of a link put under the old name, an empty text, the device alone, a leading zero, a trailing space and a truncated identity. An unheld folder must give an empty identity. A child running as a user whom the rights bind (nobody, when run as root) must get NotSearchable with EACCES for an unsearchable folder and must not read through it.